The in-memory conversion benchmark cannot measure the WebAssembly SIMD kernel. Its kernel argument accepts only portable, sse2, avx2, avx512bw and neon, and its usage text lists even fewer. It also reads the thread's processor time, which node does not provide for WebAssembly, so its figures there would be meaningless. I want the benchmark to accept wasmsimd128 as a kernel name, to be buildable for WebAssembly and runnable under node, and to report sensible times there. That way the new kernel's speed can be compared with the others. The usage message and header comment should list every kernel.

The benchmark maps a command-line name to a Kernel through its own local table of five pairs in KernelNamed. It times runs with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and ignores the call's result. The kernel header now gains kWasmSimd128, a kEveryKernel array and ShortNameOf, which gives the lower-case letters-and-digits name. The tests are moving off their hand-written name tables onto those helpers, and the benchmark should move with them. Otherwise its table would miss wasmsimd128 and drift again the next time a kernel is added.

So KernelNamed becomes a loop over kEveryKernel that compares the argument with ShortNameOf(kernel) and still requires CanRun. The CanRun check is what keeps a name this build or processor lacks producing the usage message rather than a run. The ARM and x86 CanRun switches already return false for kWasmSimd128. The x86 KernelsOf falls back to the portable table for neon and wasm, which CanRun never lets through anyway. I rely on ShortNameOf returning exactly "wasmsimd128", matching the usage text. That needs a check wherever it is defined, since a mismatch would make the argument unreachable.

For timing, I keep the thread clock wherever it works. If clock_gettime with the thread clock returns nonzero, I fall back to CLOCK_MONOTONIC. That is wall time, so it only approximates processor time on an idle machine, and I say so in a comment. The result of the fallback call goes unchecked; I assume monotonic time exists under the WebAssembly runtime. Since the figures are differences between samples, mixing clocks within one run would only happen if the thread clock failed on some calls and not others, since each call tries it afresh.

Beyond this file, the build needs a bench-web target that compiles for WebAssembly and runs under node; the header comment names it. To check the work, a run with wasmsimd128 on a native build should print the usage message and exit with status 2. Under node the same run should print plausible, nonzero fastest and median times.